Long reports with hundreds of thousands of rows cost too much memory and time. Every laid-out page keeps its rows in memory, and every placed text carries its own full copy of its style. A PDF export first lays out the whole report and only then paints it. Painting shapes each text twice. If the PDF cannot be written, or the layout fails part-way, a partial or broken file can be left behind. Exporting big reports needs to be faster and lighter on memory. A report over a dataset opened just for it should not hold every row. A PDF should appear only when it is complete.

Today the Preparer lays out pages against the master dataset and never releases rows, so a long report holds every row and every page at once. Each PlacedText holds a TextStyle by value. That is a copy per text, and a big report has hundreds of thousands of texts. exportPdf calls prepareRest, so the whole layout finishes before QPdfWriter starts. It writes straight to the target path, so an error mid-way leaves a partial file. If the layout throws, the pages laid out so far still remain. paintPage calls drawText for every text, plus QFontMetricsF for left-aligned ones, which shapes the same string twice.

For memory, I want a read-once mode on ReportDataSet for datasets the report opened for itself. Once a page is pushed, the Preparer can call forgetRowsBefore(nextRow) on the master dataset. SUM is the catch, because sumOf walks every row of the field's dataset. So when the layout starts, I collect the fields named by SUM segments and keep running sums for the rows I let go of. sumOf then adds the live rows from forgottenRows() onward. SUMs are currently computed in parse, and parse runs before the Preparer knows about read-once, so the summing has to move to compile time and sumOf has to become a member. If the dataset was already partly forgotten by an earlier layout, I close and reopen it, so laying out again reads from the start.

For texts, the style becomes a shared_ptr<const TextStyle> made once per compiled object. A font() accessor returns a static default when the pointer is null. That keeps readers simple and lets the barcode code pass the same pointer along. Formatted numbers repeat a lot, so I intern them in a set capped at a few thousand entries, which keeps the set itself from growing without limit.

For painting, single-line Latin text can skip shaping. I build a QGlyphRun from QRawFont glyph indexes and kerned advances, and align it with the measured width. Anything with surrogates, combining marks, format characters or missing glyphs falls back to drawText, because font fallback and shaping matter there. Underlined styles fall back too, since a glyph run would not draw the underline. Clipping only when a left-aligned text overflows stays as it is. The glyph path rests on raw ascent and descent, which may differ a little from drawText's vertical placement; that needs a check in preview.

For export, I paint on a worker thread into a QSaveFile while the main thread lays out one page at a time and hands copies over. Layout has to stay on the caller's thread because it reads the datasets. The queue is bounded so the pages waiting to be painted stay few. If the writer is destroyed without finish, as happens when a layout error unwinds, the worker is told to abandon and the unfinished QSaveFile is discarded. Writer errors travel back through an exception_ptr and are rethrown from add or finish. An empty report still gets one blank page. The error message keeps the path and now also carries the detail. Report gets discardPages, which clear and prepareFirst share, and a layoutFailed flag set when prepareMore catches an error, so callers can tell the pages are incomplete.

Tests should check these things. A PDF exported after prepareFirst(1) has every page. A folder that does not exist gives a ReportError naming the path, and no file is created. Closing the dataset mid-export throws, sets layoutFailed, and leaves no file or temporary behind. A read-once report over its own query gives the same pages and sums as a fully held one, and laying out again reads the rows anew.